The chapter dialog ("Indicar el Libro, capítulo y párrafo que se desea leer") walks the open text's book, chapter and paragraph tables itself, inside its click handlers. Its rules, such as leaving a chapter's heading row out of the paragraph list and finding where a book or chapter starts, can only be exercised by opening the window. It also carries its own copy of the Escape/Enter/close handling that the other search windows repeat, and it centres itself twice. The lists and jumps should behave as they do now, with those rules testable without a window and the keys handled like the other search windows.

Today FormCapitulos is a plain QDialog that does everything in its slots. Activar checks the three MVModulo cursors, sets their indexes and, the first time, fills List1 by walking TablaLibros. ClickLibro seeks TablaCapitulos by IdLibro and lists the run of matching rows. ClickCapitulo seeks TablaParrafos by IdCapitulo, steps past the first row because that row is the chapter's own heading, and lists the rest. The two double-click handlers seek a book or chapter row, read its IdParrafo and call IrA. DobleClickCapitulo switches TablaCapitulos to the IdCapitulo index for the lookup and back to IdLibro afterwards. The constructor also calls busqueda::Centrar twice in a row.

The rules that matter sit in Qt slots, tangled with cursor state. I want them in a small core over the three Tabla cursors, which I will call IndiceCapitulos. It offers PrepararIndices, Libros, CapitulosDe, ParrafosDe, ComienzoDeLibro and ComienzoDeCapitulo, returns plain entries (a cp1252 title and a number) and answers the start lookups with std::optional. A file-local Indice() builds it, or returns nothing when no text is open. Llenar converts the titles and adds the rows, so the dialog keeps only list handling. IrA takes the optional and beeps when it is empty. That puts the two "not found" beeps in one place instead of repeating the seek-and-check in each handler. I keep the cursors as the source rather than building a copy of the index in memory. Reading the tables on each click is what the dialog does now, and the lists are small.

For the keys, the other search windows already have the same eventFilter and reject code, so I am moving it into a shared busqueda::DialogoBusqueda base. Escape, the window's own close and reject all go to Cancelar, and the filter is installed with VerTeclasDe. The base's default for Enter is to click the focused button. That is not what this dialog does: Enter on "Cancelar" currently calls Intro and jumps. So I override TeclaIntro to call Intro and return true, which keeps that behaviour and gets a comment saying so. The QKeyEvent include goes, and the duplicate Centrar call is dropped. The mode string becomes the shared kModoCapitulos constant. I need to confirm that it still reads "Capitulos", since code elsewhere probably compares ModoBusqueda against it.

Some state now moves out of the dialog, and I have to check it. Index switching moves into the core, so its lookup for a chapter's start must leave the chapter cursor on the index that the CapitulosDe listing expects. Otherwise a later book click would list the wrong rows. The handlers will no longer write M::CapituloElegido. LibroElegido is still set on a click and on a double-click. I need to look at who reads CapituloElegido before I let it go stale.

The edge cases are these. With no text open, Activar beeps and returns false, and the click handlers return quietly. A book with one chapter still auto-selects that chapter, because the count check stays in ClickLibro. A chapter whose only row is its heading gives an empty paragraph list. An unknown book or chapter number gives an empty optional, so the dialog beeps and does not close. The numbers go to the core as plain integers, without the int16_t narrowing used for the stored LibroElegido.

Tests should drive IndiceCapitulos over small fixture tables. Libros should come in IdLibro order. CapitulosDe should stop at the end of the book's run, and ParrafosDe should leave out the heading row. The start lookups should return the right IdParrafo and return nothing for a missing number. A listing of chapters right after a ComienzoDeCapitulo call should still be correct. For the dialog, a test should confirm that Enter on "Cancelar" jumps while Escape cancels.